Closing the process editor while a controller link is up needs a regression check. The main window must be handed back to the same state every time: stopped and disabled while the editor is open, then re-enabled and restarted on close, with a data reload only when a download to the controller took place. Upload and download must be usable while connected.

The existing tests cover the offline case: closing asks to save, and the main window is disabled and stopped while the editor is open. The online close path is probably where things go wrong. When the editor is closed with a live link, the host has to see stop and disable on open. On close it has to see enable and start, with a load in between only if setDownloadDone was set. If the close handler skips the restart, or reloads when nothing was downloaded, the main window is left frozen or reloads for no reason. That path needs to be confirmed in frmProcess and fixed if it differs.

For the test, I connect through a SimPeer using Comm_UseInProcessPeer and Comm_Connect, so no real link is needed. I run both download states in one loop under SCOPED_TRACE, clearing host.calls each time. I answer No to the save prompt so the save path does not get in the way. Then I assert the exact call sequence, which pins down both the order and that load appears only after a download. I also check that cmdUpload and cmdDownload are enabled while connected. Comm_ResetLink at the end keeps the link state from leaking into other tests.